A command-line fetch or send reports its result only through state the core keeps on its shared host, and whether a send runs unattended depends on a member set from outside. Callers should get each job's result directly, and the unattended choice should be made per call. That keeps failures and modes from leaking between runs.

Today RunFetch and RunSend return only a bool that says whether the start was ignored. The command-line path sets app.CommandLineJob before calling, and RunSend reads it to decide whether the send is unattended. Afterwards UnattendedExitStatus reads host.Failure() to build the exit status. The failure state on the host is never cleared when a job starts, so a failure recorded by an earlier job can carry over into a later run. The unattended mode also lives on the core, so it is only as reliable as whoever last set it.

I'll make both calls return std::optional<Outcome>. Nothing means the start was ignored; otherwise the call returns what host.Recorded() holds after the job, and host.ClearFailure() runs right after JobScope. RunSend takes unattended as a parameter. CommandLineJob goes away, and RunCommandLineJob packs the type and outcome into a CommandLineRun, using NoJob when no job runs. Callers such as the form and the send tests must be updated. A test should check that a second job does not report the first job's failure, and that a send passed unattended refuses a non-ZIV file.